The summary this stress-test program prints at the end has misaligned columns. Any operation name containing accented letters is padded short, so its line is shifted against the others. Separately, the marks it records for successful "ficha" and "cadastro" writes join the record number and the mark with nothing between them and can carry stray whitespace. That makes them hard to read and possibly ambiguous. I want aligned summary lines and clean, unambiguous recorded marks.

In the summary loop in main, each operation name goes to std::printf with "%-18s" after qPrintable. printf pads by bytes, not characters. In UTF-8 an accented letter takes two bytes, so a name like that gets fewer padding spaces and its "tentadas" column lands left of the others. I'd rather pad on the QString side with leftJustified(18) and print with a plain "%s". Qt then counts characters, and the byte width no longer matters. leftJustified does not truncate by default, so a name longer than 18 still prints whole, just as "%-18s" did. The rest of the format and arguments stay the same.

In ficha and cadastro, a successful write appends QString::number(matricula or aluno) + marca to res.marcas_ficha or res.marcas_cadastro. The check that a write happened looks for marca followed by a space, or at the end of the stored field. That suggests the mark may carry surrounding whitespace, so the recorded entry can hold spaces. Joining a number directly to the mark also blurs where the id ends. I'll record id + "_" + marca.trimmed(). The detection itself stays untouched, so what counts as a write does not change.

Whatever reads these lists later, such as a report, a comparison or a dump, still needs a look so it expects the underscore form. A test should check that a recorded mark equals the id, an underscore and the trimmed mark. It should also check that a summary line for a name with accents starts its counts at the same column as an ASCII-only name.